When a store file is opened read-only from a private snapshot copy, reads still go page by page through SQLite's cache. Nobody else touches that copy, so such readers should read it memory-mapped, for speed and lower memory use. Other readers must behave as they do today.

In openReader, the reader opens the database with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, then calls configureReader(db). After that it deals with the lazy first read meeting the log. When snapshot is set, the file is a private copy that no writer changes. Even so, every page is still copied into the page cache, which is wasted work and memory. A live shared file is different: writers may change it underneath us, so mapping it is riskier.

So I enable PRAGMA mmap_size only when snapshot is set and rc == SQLITE_OK. I place it right after configureReader so it applies to this connection before the first read. I don't put it inside configureReader, because that probably serves non-snapshot readers too. The 4 GiB value is an upper bound; SQLite still caps it at its compile-time maximum. I ignore the result of sqlite3_exec on purpose, because a failed pragma only leaves normal reads in place. A test should open a snapshot reader and check that PRAGMA mmap_size reports a nonzero value. It should also check that a non-snapshot reader is left at the default.